The publishing tool's check only works on the local output folder before upload. It says nothing about what the server actually serves. A list uploaded to the wrong place, a missing .sig, a server error page returned in place of a list, a bad certificate, or a server that ignores Range requests all go unnoticed until launchers fail. I want a `--check-url BASE_URL OLD_DIR NEW_DIR` mode. It should fetch everything a launcher of OLD_DIR would fetch, from where it would fetch it, run the same checks, and name the URL in every problem.

Separately, publishing should warn when the new version is higher only as text (for example 1.10 to 1.9).

Today `Check` builds an `UpdateCheckOptions` from the old tree, the new tree, `outDir` and the key options, and hands it to `CheckPublishedUpdate`. Everything it verifies is read from `outDir`. That proves the output folder is right. It does not prove the upload is right, and the upload is what launchers see. I want the same check run against the live base URL, with failures phrased in terms of URLs rather than file names.

On the command line I add `--check-url` with three operands. It sets `check` so it follows the existing check path, stores the base in a new `checkUrl` string, and fills `oldDir` and `newDir`. There is no OUT_DIR because the files come from the server. The argument test is `i + 3 >= argc`, mirroring how the other multi-operand options fail early. I accept only locations a launcher can actually request from. That means `IsUrlLocation` must be true and the scheme must be http://, https:// (compared lowercased) or ftp:// via `IsFtpLocation`. `IsUrlLocation` probably accepts more forms than these, so I check the schemes myself. A folder base already has `--check`, and the error message says so. `checkUrl` is then passed through `UpdateCheckOptions` between `outDir` and `keyFile`. That struct's definition, and every other place that builds it, must gain the field in the same position.

The fetching itself belongs in the checker, not here. The checker needs a folder it checks (`outDir` or a scratch folder of fetched files) plus a map from each file name to the URL it came from, so messages can show the URL. `Signed` has to take a name instead of a path for that reason. Fetching should also treat an opened answer that is not the file as a failure. An HTTP status outside 2xx is the server's own page, not a list or signature, and the fetch code probably needs a predicate for that. The Range probe on a patch file only warns, because launchers still work without partial content; they just restart cut downloads from the beginning. The usage text spells out all of this and the exit codes 0, 1 and 2. In this file, the final message says "the update at BASE_URL checks out" so a pass is tied to the server checked. The UNSIGNED wording stays as it was.

The version warning comes from the same goal of catching what launchers will do. A launcher takes the version that sorts highest as text, so 1.9 counts as above 1.10. I add a dot-wise comparison that reads parts as numbers when both are all digits and shorter than 10 characters. The length limit keeps `stoul` from overflowing. Other parts compare as text. When the parts run out, the side with less left over is lower. `ChooseUpdate` warns when the new version is numerically lower than the old one. It only warns and does not refuse, because some publishers may truly mean text order. The warning names the fix (1.09 and 1.10).

Edge cases for the comparison: 2.0 to 2.0a compares "0a" with "0" as text, so it must not warn. 1.09 to 1.10 reads as 9 below 10, so it must not warn. 1.2.10 to 1.2.9 must warn. A test should publish each of these pairs, confirm publishing still succeeds, and check whether stderr contains "NEW sorts above OLD only as text".

For `--check-url`, tests should run real servers on loopback: an http server, an https server with an untrusted certificate, an ftp server, and a server that ignores Range. They should pin down a pass, a 404 or 550 naming its URL, a certificate failure, the server-page case, and the Range warning.